An upgrade script can currently tie up the host without ever tripping the instruction budget. A single library call such as `string.rep('x', 2^30)` runs inside C, executes no Lua instructions, and is free to allocate as much memory as the process can get. A malformed or hostile package can therefore stall or exhaust the machine during an upgrade check. Scripts should have a fixed memory allowance while they run. Going past it should fail the script the same way any other script error does, and the host itself should stay unaffected.

Today `openState` creates the interpreter with `luaL_newstate`, so every allocation goes through the default realloc-based allocator with no ceiling. `callFunction` limits a script only through the instruction hook: `m_hookCalls` is counted and compared against `kMaxInstructions / kHookInterval`. That hook only fires while Lua bytecode runs. A call like `string.rep` with a huge count stays inside C for its whole duration. It never reaches the hook, and it can grab a gigabyte before control returns. Counting instructions cannot close this gap. The only point every such call passes through is the allocator.

So I'll create the state with `lua_newstate` and an allocator of my own. It frees on a zero size and otherwise reallocs, keeping a running total in the owning object: `m_memoryUsed`, with the state's opaque pointer set to `this`. It refuses growth that would push the total past `m_memoryLimit`. It never refuses a shrink, because Lua depends on shrinking never failing. Except on a free, the counter is updated only when realloc succeeds. Lua reports a refusal as its own "not enough memory" error inside `lua_pcall`, so the existing error path handles it.

I could set a process-wide resource limit instead, but that would also constrain the host. Checking `lua_gc` counts from the hook would still miss the C-only case. The limit should apply only while a script runs. Outside a call, `m_memoryLimit` stays at `SIZE_MAX`, so `luaL_openlibs` and the pushing of arguments never fail. Around each `lua_pcall`, covering both the chunk run and the function call, I set the limit to the current usage plus `kMaxMemory`, a new 64 MiB constant in the header. Because usage is measured at that moment, the allowance sits on top of whatever the arguments already hold. A small lambda keeps both call sites consistent.

`luaL_newstate` also installed a panic function, and `lua_newstate` does not. I therefore need to register one with `lua_atpanic` that at least logs the message through `lcUpgrade`. The header needs the constant and the two members, plus `<cstddef>`/`<cstdint>` for `size_t` and `SIZE_MAX`. This file needs `<cstdlib>`. The test should add a row whose `CheckUpGrade` returns the length of `string.rep('x', 2^30)`. It should expect the ordinary script-error result, 607, rather than the 609 that the endless-coroutine row expects.